The substitute host's SDK headers no longer match the real SDK: arrays are read through extra helpers, and other helpers sit in the wrapper headers. The plug-in should compile against the SDK's own declarations, unchanged, so that what is tested here matches what ships. Array reads should also behave sensibly on a null array, returning an empty count and null elements instead of failing.

Right now, reading an engine array goes through two free functions in Plexar::Sdk. ArrayCount turns the raw address into a game::EngineArray and returns the size of its elements. ArrayElement does the same and returns 0 for a negative or too-large index. The ArrayWrapper template presumably forwards to them, which means the host has to declare helpers that the real SDK does not have. The same kind of addition is being taken out elsewhere: the cvar text parsing moves into core, and HookEventWithCallerAddress goes away. So I am defining ArrayWrapper<T>::Count and ArrayWrapper<T>::Get directly in this file, using the wrapper's own memory_address.

Both methods first check IsNull(). On a null array, Count returns 0 and Get returns T(0), so sim::ObjectAt is never given a zero address. Get keeps the existing rule for out-of-range indexes. Because the template bodies live in this .cpp file, I explicitly instantiate them for OnlineProductWrapper and ProductAttributeWrapper, which are the element types the game's arrays hold. Any other element type would fail at link time, and I want that failure. Tests should check that a null array gives a count of 0, that Get on a null array returns a null T, that an index of -1 or equal to the size returns a null T, and that a valid index wraps the stored address.